Closing the editor currently writes every step row back into the snapshot, even when nothing was edited. A roll row loaded as 0 shows as 1, so merely opening and closing the editor silently changes the preset to 1. After a state load the values are stored as text, so rewriting the same number still notifies the tree's listeners and marks the preset as changed. A whole-row write also rewrites steps that did not change. Only values that actually differ should reach the tree, and closing after no edit should change nothing, without losing real edits.

Today `Mslider`'s destructor stops both write timers and then calls `updateTreeState`, which loops over all steps and calls `updateStepTreeState` with each step key and slider value. That function calls `node.setProperty (key, value, nullptr)` whenever the node is valid, without checking what is already there. The step-write timer takes the same unconditional path for the edited step. Every close and every whole-row write therefore pushes values into the snapshot, whether or not anything was edited.

This causes two separate problems. First, a slider only holds values inside its range. The roll kind "r" uses 1 to 8 with interval 1, so a stored 0 loads into the slider as 1, and the blind write on close turns a preset's 0 into 1. Second, a state load leaves the numbers as strings. Writing the double 100 over the string "100" is probably treated as a change by the tree, so listeners fire and the preset reads as modified even though the value means the same thing.

My fix has two parts. First, `updateStepTreeState` takes a step index. It reads the key from the slider's `treeIdKey` property and the value from the slider itself. It writes only when the stored property is missing or its text, parsed as a double, differs from the value. This comparison by meaning handles the text case and also gives whole-row writes per-step filtering. Second, I keep a `storedValues` array holding what each step last had after a load or a write. I fill it in `loadValues` with the slider's value after `setValue`, so it holds the clamped 1 rather than the tree's 0. A new `writeUnstoredValues` writes only the steps whose slider value differs from that record, and the destructor calls it instead of `updateTreeState`.

I considered letting the destructor rely on the tree comparison alone, but that doesn't work. The roll slider shows 1 while the tree holds 0, so comparing against the tree would still write 1 on close. The destructor has to compare against what was loaded, while the explicit writes compare against the tree. This also moves the step-timer code that looked up the key into the new `updateStepTreeState (int)`, and it clamps the index with `jlimit` as before. An empty key or an invalid node now returns early. `storedValues` is also updated on each write, so a later close does not write the step again. The header changes to the new signature, gains the declaration and the array member, and its class comment needs rewording to match.

While I'm here, `setKind` moves from the local step-kind table to `OvStepKinds::byCode`, which exposes `barStart`, `barEnd` and `barInterval`. That table is probably wanted elsewhere too, so it should live in one place. I still need to check that the shared table keeps the same ranges, especially the roll interval of 1.

The test should cover both problems. For the first, it sets all roll steps to 0, attaches the row as "r", destroys it, and counts tree changes: there should be none, and the stored value should still be 0. For the second, it stores the "v" steps as the text "100" and moves one slider to 64. Calling `updateTreeState` should then produce exactly one change, on step 5's key, and destroying the row afterwards should add no further change.